The command-line tool words the period differently in its two outputs. The chart image labels the month with the raw period text that was passed on the command line. The printed report uses the month name and year text, the same words the input form's "Next" button puts on the result screen. A chart made for a given period should label it exactly as the report and the screen do. This matters so that a chart and a report made for the same request match.

Right now RenderChartsPng and PrintReport each fill their own app::TShownMonth before calling app::Result->ShowMonth. Both copy the same birthDate, periodStart and phases. They differ only in PeriodText. The chart path uses request.period as given. The report path builds the text from app::PeriodMonthNames() indexed by request.monthIndex, followed by a space and request.yearText, which matches how the result form records the month when "Next" fills it. So the PNG can show "2024-03" or some other user spelling while the report says the month name. The cause is that the same setup was written twice and the copies drifted apart.

I could just change the one PeriodText assignment in RenderChartsPng. But then the two copies would still exist and could drift again. Instead I'll add a single helper, ShownMonthOf(request), that builds the month the report's way, and have both paths pass its result to ShowMonth. Placing it just after ReadRequest keeps it near where the TRequest fields are filled. The helper relies on request.monthIndex being a valid index into PeriodMonthNames(). The report path already assumes that, and ReadRequest probably guarantees it, but I should confirm that this holds for requests that only produce charts too. request.period may still be needed elsewhere, for example in error messages.

A test should render the chart for a period given in a non-canonical form and check that the label uses the month name and year. It should also check that the PeriodText given to the chart and to the report is the same for one request.